The lists in the main window are moving from item-based tree widgets to model-backed tree views. Test helpers that open editors still find entries by label text and select widget items, so they no longer fit the lists. They must locate and open entries by id through model indexes.

Today openEditors switches mw.tabSelect to each kind. It then calls findItems on mw.currentList with myListItem::labelFor(id), insists on exactly one match, sets that item current and passes it to mw.listDouble. That whole path depends on QTreeWidget and its item class. Once currentList is a view over a model, there are no items to find and listDouble probably takes a QModelIndex. I need the shared listItem helper, which the other tests already call as listItem(list, id), and that probably lives in treelists.h. It returns an index, so the exactly-one check becomes an isValid check, and setCurrentItem becomes setCurrentIndex.

Matching on the id instead of a formatted label also drops the coupling to how labels are printed. The includes need the same swap: treelists.h in place of mylistitem.h, and QTreeView in place of QTreeWidget. Other tests move to selectItem and editSession() alongside this. A test should still confirm that a missing id makes openEditors return an empty list, and that each found id opens an editor.